The demo radar's load scenes cover free flow at speed ("flowing"), stop and go ("jam"), and every one of the 64 object ids on the road at once ("capacity"). Capacity only does that at crawling speeds, in four files. Nothing stresses the pipeline with all 64 ids present and moving fast. I want a fifth load scene, "rush", selectable by that name and run by the benchmarks. In it all 64 ids stay on the road at every frame at 10 to 30 m/s, in close, swaying files. Ids freed at the far end come straight back in at a start.

Today the road traffic class has three profiles: Flowing, Jam and Capacity. Capacity is the only one that keeps every id on the road. Much of its behaviour lives in file-scope constants in the implementation: four files, sixteen vehicles a file, the spacing, the first position, eight ghosts, the starting speed, and the head speeds beyond the end between kHeadSlowest and kHeadFastest with their rate and room thresholds. The class header also fixes the per-file head arrays at four entries. The drift bounds and the same-file distance are constants too. The code is therefore written for one "every id" scene with exactly four files. A second one cannot be added without copying or generalising all of this.

I do not want to add a separate class or a second set of constants with branches on the profile everywhere. I would rather move these numbers into Params, so that paramsOf decides them per profile. The new fields are perFile, spacing, firstAt, ghosts, startSpeed, headSlowest, headFastest, headRate, headRoomLow and headRoomSpan. A drift bound replaces the two drift constants, and sameFile replaces kSameFile. I also add desiredMax, a cap on a driver's desired speed a little below maxSpeed, so that rush drivers do not sit at 30 m/s for long. The files-per-lane count generalises as well. A lane holds `files` side by side, centred on it and 2 * fileOffset apart. Rush uses four per lane, and capacity keeps its two. The rush ghost stretch (80 m) and the per-file count of eight can stay as named constants next to capacity's, because they only feed paramsOf.

Places that now test for Capacity should ask "does this profile keep every id?" through keepsEveryId(), which is true for Capacity and Rush. fileCount() gives the number of files in both directions, those towards +X first, so the head indexing and the entry choice iterate over the right number. The head arrays become kMostFiles = 8 long and value-initialised. An assert in the constructor checks that fileCount() fits, so a later profile with more files fails loudly in a debug build instead of writing past the arrays. entryRoom's comment no longer says "capacity", because rush uses it too. An id that leaves then re-enters at the start of the file with the most room, in either direction, as in capacity.

Edge cases matter here. At 10 to 30 m/s with short time gaps, the head-room hold has to slow the files early enough that an entering vehicle always finds space. If it does not, an id goes missing for a frame, or two vehicles overlap. The minimum speed of 10 m/s means the hold cannot stop them outright, so the room thresholds and the ghost count must be set for rush. Capacity must behave as before. Its values move into paramsOf unchanged, though the warm-up and random sequence should be checked for unintended shifts.

Outside this class, RoadScene needs the Rush kind, the "rush" entry in the names and load names with its description, and trafficOf mapping Rush to the new profile. The server's named-scene test table needs a row for it too.

The tests should cover: the name lists including "rush"; speeds staying within 10 to 30 m/s plus the radar's speed noise; speeds and headings changing every frame; vehicles never running into each other; and the capacity test generalised into a data-driven keepsEveryIdOnTheRoad for both capacity and rush. The polygon test should also assert that every object stays within the lanes' half width. With four files per lane, that catches a file offset that pushes vehicles off the road.